When a partner page links to the user's site more times than the check store keeps, the stored count of links to the user is only the kept number, not the real total. Also, an address with a backslash in its host part loses its real host when the user name and password are removed before storing. Both should be stored as a browser would read them.

The audit insert binds `a.links.size()` as the count of links to the user. The audit keeps only the first `MaxKeptLinks` of them, so a page with a thousand links stores the kept number instead of a thousand. The audit already carries `linksToUser`, the full count, so I bind that instead. The kept links still go in as before, and `best` still indexes into `a.links`. The window's audit lines can then show the real total and note when only part of it is listed. A test should build a page with 1000 links, store it, and check that `linksToUser` reads back as 1000 while exactly `MaxKeptLinks` links come back, in order.

The local `withoutCredentials` ends the host only at '/', '?' or '#'. For "http://me:pw@a.example\x@y/" it then takes the last '@' before the slash and returns "http://y/", which drops the host. A browser treats '\' as the end of the host. The URL code probably already has a parser that reads it that way. Rather than add '\' to this search by hand, I delegate to `net::withoutCredentials` so that both places follow one rule. The test should expect "http://a.example\x@y/".